The web service client takes answers of any size and any nesting depth. It builds the whole JSON or XML tree from whatever arrives, so a large or deeply nested answer can use a lot of memory or crash the program. Error codes outside the 64-bit integer range are converted in an undefined way.

Wanted behaviour:
- Answers larger than 8 MiB are cut off and reported.
- JSON or XML nested deeper than 64 levels is refused with a clear message.
- Out-of-range error codes stop at the ends of the range.
- Redirects whose target carries user credentials are not followed.

Today `IntegerMember` handles a JSON number in two ways. An integer goes through `get<qint64>()`. Any other number is cast with `qint64(it->get<double>())`. A value like 1e300 makes that cast undefined. In nlohmann an unsigned value above the `qint64` range also reports `is_number_integer`, so 18446744073709551615 probably wraps to a negative code. On the XML side, `GetXml` hands the decoded text to `QDomDocument::setContent` with no bound on depth, and the client reads the body with no bound on size. The error-code fix is small. An unsigned branch is checked first and clamped to the `qint64` maximum. Doubles go through a clamping helper, which truncates toward zero, so -2.9 becomes -2.

For size, I set a response limit in the `NBWebClient` constructor, with the value in a `kMaxAnswerBytes` constant. The transfer then stops in the HTTP layer instead of the body being checked after it has fully arrived. The expected message ends in "(23)", which is probably the curl write-abort code passed through. The endpoint must count as failed, so `Success()` is false afterwards.

For depth, the JSON and XML limits should be one number. A `static_assert` ties `kMaxAnswerDepth` to `modXml::MaxDepth`. The XML side is the larger job. Transport moves off `QDomDocument` to our own `modXml::Document` and `modXml::Element`. The reader there can count levels as it goes, and `GetXml` reads the service data straight into named values through `XML_ReadChildAsNamedValues`. A QDom tree with a depth check bolted on afterwards would still build the whole tree first. Other code changes with this move. `CreateXml`, `GetServiceData` and `CreateJSON` take the new types, and the modXml tests change from QDom nodes to element children.

In this test file, the `QDomDocument` include has to go. The envelope round trip then compares the exact decoded text: the processing instruction, the root, `serviceData` with version 1, and the escaped "Hello &amp; welcome". That is stricter than parsing it back, and it pins the writer's output byte for byte. `DataOnly` needs to take a `QString` so it can wrap generated documents. A `Levels` helper builds root, `serviceData`, then nested `<a>` elements, so its count includes those two outer levels.

The edges to pin are the exact boundaries.
- Nested JSON of 64 levels, alternating objects and arrays so that both count alike, must be read without error.
- At 65 levels it must fail with "Das JSON der Antwort ist tiefer als 64 Ebenen verschachtelt. (0)".
- A body of exactly the size limit must arrive whole. It is not JSON, so the error starts with "Could not load JSON: \n".
- One byte more must give "Die Antwort ist größer als 8 MiB und wurde abgebrochen. (23)".
- For XML, 65 levels fails with the matching XML message.
- At 64 levels the XML is read, and the first named value is "a".

The error-text table gets cases for 1e300, -1e300, 2^64-1 and -2.9. These show the clamped code both in the message and with the HTTP status appended.

The redirect rule table gets two Location values with user information, with a password and without one. Neither may be followed, even though the host is otherwise an ordinary https address. Whether the present redirect check already refuses them still needs a look. The constructor now also sets credential hosts from `ServiceEndpoints`, and that change probably belongs with this rule.